There is no way to make the desktop widget start by itself at login. Users who want it on every session have to set up the desktop's autostart by hand. The application's menu should offer a "Start at login" toggle that shows the current state and turns it on or off.

Today Menus builds one menu, shared by the widget's context menu and the tray icon. Its items are About, Feedback, Quick Tour and Quit, and Quit sits after a separator. I am adding a checkable "Start at login" action just above Quit. It gets an accessor next to the others and a member initialised to nullptr, and the header comment that lists the item order changes to match. The action is ticked from the autostart state at startup. When it is triggered, it writes the new state and then reads the real state back, so a write that fails does not leave a tick that lies. The desktop's own settings can also change the entry, so I re-read it on aboutToShow instead of trusting what was cached.

Besides the menu, a session started at login may launch the application before X is ready. So main waits a bounded time for the display when it was launched that way and the platform is xcb, and it exits with an error if the display never comes. The localized string START_AT_LOGIN needs adding. Tests should pin down the menu order, that the initial check state comes from the autostart state, and that the check state follows the real state after a failed write.